The editor's file picker buttons (player deck, opponent deck, background, picture) need the same error handling as the adventure file commands: a cancelled dialog or error 438 should end quietly, and any other error should show its description. Today that handling exists only inside the file commands' source, so the pickers cannot reuse it.

Right now the file commands' source has `reportFileCommandError` in its anonymous namespace. It returns silently for `err::DialogCancelled` and `err::ObjectDoesNotSupport`, and otherwise calls `msgBox(error.description())`. Because it is private to that file, the picker handlers would have to copy it, and two copies could drift apart. I will move the trap into a shared adventure header, delete the local copy, and include the header here. I still need to check every call site in this file so it calls the shared function under its new name. The behaviour has to stay exactly the same: only those two error numbers are swallowed.

The tests move the same way. The picker tests need to make a dialog fail with a chosen run-time error, so `FailingFileDialog` moves out of the adventure file dialog test and into the harness, where any fixture can use it. The tests should check that a cancel and error 438 each show no message, that another error number shows its description, and that this holds for both the file commands and the pickers.